Checking whether a folder name looks like an old version folder (one or two digits, two digits, two digits, then "N") drags the whole regex engine and its wide locale support into both programs just for one fixed pattern. The check should stay exactly as strict or loose as it is today, without that weight.

Today IsOldVersionFolderName runs std::regex_match with a static std::wregex built from "[0-9]{1,2}.[0-9][0-9].[0-9][0-9]N". That one use is why the regex header and its wide-locale machinery get linked in. I want to match by hand instead, but the accepted set has to stay the same. The dots in the pattern are unescaped, so they match almost any character, not only a literal dot. The match also has to cover the whole name, and the final "N" is case-sensitive. A full match can only succeed when the name is 8 or 9 characters long. So I can reject any other length first and take the leading digit count as size minus 7. After that, a fixed-offset check works: skip one, two digits, skip one, two digits, then 'N'.

Once the include of regex is dropped, I should check whether anything else in the file still relies on it. The tests need to lock in the odd-but-existing behaviour. Names like "1010107N" and "9 12-03N" are accepted. Names with a letter in any digit slot, a doubled trailing N, a leading extra character, or a missing N are rejected.